The firmware loader accepts an image whose signature bytes (0x40 to 0x4F) are all 0xFF. A controller programmed from such an image will not start its firmware, and the programming's read-back cannot catch this. Such images should be refused at load time with a clear console message.

Right now LoadFirmwareImage opens the file, reads it whole with ReadWhole, and on a read failure prints "File Read Fail!" and returns through Refuse. That path frees the buffer and closes the file. Nothing looks at the signature block. An all-0xFF block is what blank flash holds, so programming that signature is a no-op. The read-back that ProgramSignature now does would compare 0xFF against 0xFF and pass, yet the controller only starts firmware from a signed flash. So the check has to be made on the image itself, before anything is written.

I'll add a small IsBlank helper and test the kSignatureLength bytes at content + kSignatureOffset right after the read succeeds. If they are blank, I print a message naming bytes 0x40 to 0x4F and return through Refuse, the same way the read-failure path does. A single byte that is not 0xFF is enough to pass. I should check that the image size is always at least kSignatureOffset + kSignatureLength before this point, so the check never reads past the buffer; the size validation probably guarantees it. A test should use a 0x60-byte image of 0xFF and try it three ways: with byte 0x40 changed, with byte 0x4F changed, and with only byte 0x00 changed. Only the image with byte 0x00 changed should be refused, it should leave gImage not loaded, and the console text should match exactly.